Finding messages are put together in different ways across the inspection code. Some use a helper inside the structure messages namespace. Others join strings by hand, which repeats wording that also lives in the rule definitions. The wording of each finding should come from one shared pattern, so texts stay consistent and are changed in one place.

In ElementInspection::inspect_heading_level, a skipped heading level currently produces its message through messages::filled(messages::heading_nesting, std::to_string(level)). That helper belongs only to the structure module and takes one bare argument. Elsewhere, the annotation, CMap, page-feature, stream and JPEG2000 code builds text by concatenation. I want every site to share a single filled function from rules/message_pattern.hpp that takes a pattern and a braced list of arguments. I am not widening the structure-local helper, because a shared function gives one substitution behaviour and one argument order for every module.

Here I add the include and call the unqualified filled with {std::to_string(level)}. The skip condition, the heading_seen_ and last_heading_level_ updates, and visit.id all stay as they are. I still need to check whether the old messages::filled has any other callers before I delete it, and whether the unqualified name resolves cleanly in this namespace. A test should pin down the exact heading-nesting text for one level skip, for example a first heading at level 2 or a jump from 1 to 3, so the substituted level number comes out unchanged.